The tag dialog hard-codes its Japanese user-visible text as literals inside the widget-building code. This covers the group box titles for common attributes and event handlers, the preview caption, the Cancel button, and the tooltips on the colour-name, colour-palette and file-reference buttons. The same kind of text is scattered through the main window and the insert-string dialog too. Wording cannot be reviewed, kept consistent (for example, the "reference file" hint appears in more than one dialog) or translated in one place. All of this text should come from the application's shared message catalogue, and nothing the user sees should change.

Today `TagDialogView::BuildForm` builds its widgets with `QStringLiteral` Japanese strings inline. It titles the common-attributes group box with an `&A` accelerator and the event-handler box with `&H`, and it captions the preview label above the `reTag` Scintilla editor. It adds a Cancel button next to a plain "OK". `AddColourButtons` and `AddReferenceButton` set tooltips on the `(&N)`, `(&P)` and `(&R)` buttons the same way. Each string lives only where it is used. The reference-file tooltip is duplicated word for word in `TInsertStrDlg`, and the Cancel caption appears in both dialogs as well.

The rest of the GUI is moving to `UiText(Msg::…)` lookups. The main window's status panels, questions and open/save messages, the insert-string dialog and the tool button hint all go through it. So the fix here is to replace each literal in this file with a `UiText` call using a named message id: `CommonAttributesGroup`, `EventHandlersGroup`, `PreviewLabel`, `CancelButton`, `ColourNamesHint`, `ColourPaletteHint` and `ReferenceHint`. `CancelButton` and `ReferenceHint` are shared with `TInsertStrDlg`. That sharing is the point: one entry, one wording. I could have put a local table of strings at the top of this file, but that would just rebuild the duplication per dialog. I also considered Qt's `tr()`, but it would bring a second translation mechanism alongside the one the other files already use.

The catalogue entries have to carry the text exactly, including the `(&A)` and `(&H)` accelerator suffixes. Those mnemonics are how keyboard users reach the group boxes, so dropping them when moving the text would be a silent regression. The tooltips keep their trailing "...". Some strings stay literal on purpose: "OK", the bare `(&N)`/`(&P)`/`(&R)` captions, the `(N)`/`(R)` width-measuring strings and all object names. None of these is prose, and tests or lookups probably depend on the object names. Other literals in this file outside these spots may also need a look.

Elsewhere, the `Msg` enum and the table behind `UiText` need the new ids with the current Japanese text. I still need to check where that table lives and whether some ids already exist. The other call sites change in the same pass. Some of them, like `ToolButtonHint`, `CaretPanel`, `FileOpening` and `SaveQuestion`, move from concatenation to `arg` placeholders. Their catalogue entries need `%1`/`%2`/`%3` in the right places, so word order can change in a translation later.

A test should build the tag dialog and check that the `gbCommon` and `gbHandlers` titles, the preview label, the `CancelBtn` text and the `RefBtn`/`ColorFormBtn`/`ColorPaletteBtn` tooltips match what they showed before. It should also check the accelerators are still present. A catalogue-level check that every `Msg` id resolves to a non-empty string, and that placeholder counts match the `arg` calls, would catch entries added in one place but not the other.